After `pelmora set PWM_freq=...`, running `encode` gives time registers that no longer match the physical times. Once the parameters are recomputed, values like time_Imax_Prot come out wrong. Encoding after a PWM frequency change should keep every time parameter at its physical value.

Right now RunEncode hands RunPass a callback that calls pelmora::UpdateRegistersFromParameters once. The time registers are computed by dividing by the loop periods that the setup already holds. A new PWM frequency changes PWMPER during that same pass, but the periods (the PWM period, Ts_C, Ts_S) still hold the values from the old frequency. So the times get encoded against periods that are now out of date. When compute decodes them again, it uses the new periods, and time_Imax_Prot and similar values drift.

The fix is to finish the first encode, which brings PWMPER up to date, then run Decode_PWMperiod, Decode_Ts_C and Decode_Ts_S to refresh the periods from the new registers, and then encode once more. I prefer this over duplicating the period math inside the encoder, because it reuses the existing decoders, and it needs Decode.h. I assume the second pass is harmless when the frequency hasn't changed, but I should check that. A test should set PWM_freq=10kHz, then encode and compute. It should expect PWMPER of 3000 and time_Imax_Prot within one Ts_S of its original value.